A mining run that is interrupted, whether killed, crashed or stopped, loses everything, and the only option is to start again from the seed, repeating every query. Users want to save a run's position to a state file (given with --state) and later continue it so that it ends exactly as an uninterrupted run would, printing only what comes after. Several related run options are wanted at the same time. Search suggestions should be usable as a keyword source, alone or alongside related searches. The seed and the first generation should be expandable into variant queries. Users want a cap on the number of queries, and a way to skip keywords found in earlier runs.

Today `start` resets the counters, appends the seed as a bare keyword to the queue, and `advance` works through it. A generation is tracked only as counts: `m_generationEnd` and `m_nextGenerationSize`, with the next generation's keywords appended straight into the queue. The seed is recognised as `m_index == 0`. `harvest` increments `m_queriesMade`, reads the page and feeds the related-search candidates to `jcf`. Nothing in that state can be written out and read back. The queue holds keywords rather than the queries they became, and the next generation exists only as queue entries. So a run cannot be resumed, and a query can only ever be a related search.

I want the run's position to be plain data. That means the current generation's keyword list, the position within that generation's plan, and the next generation's harvest text so far. It also needs the seen-list text and the counters. `checkpoint()` returns that data, and a `checkpointReached` signal fires after each processed query so the session can save it. Resuming rebuilds the queue rather than storing it. I call `planQueries` again on the saved keywords with the same source and expansion, take everything from the saved position on, and enqueue the split of the saved next-generation text. This only works if planning is deterministic, which seems the right trade-off against serialising queue contents. To carry this data, generations need to keep `m_keywords` and the accumulated `m_nextGeneration` string, with `m_nextQueued` counting what that string has already put into the queue.

Variants and suggestions break the old assumptions. The seed is no longer the only thing at index 0 of a generation's plan, and after a resume index 0 means nothing. So the "first query" becomes `m_queriesMade == 0`, checked before the count is increased, and `m_queriesMade` now rises after the harvest. I split `harvest` into two parts. `candidates` handles failure and blocking and picks between `relatedSearches` and `suggestions` by `query.kind`. `harvest` runs `jcf`. `keywordAccepted` gains the query kind. The shared setup moves into `begin`, which also stores the source, expansion, cap and known keywords.

There are several edge cases. `resume` rejects a negative generation or position, a position past the plan's size, and a generation 0 whose keywords are not just the seed. It also rejects a zero query count paired with a non-start position, or a nonzero count paired with the start position, and a next-generation text that does not end in the separator. A checkpoint at the very start simply calls `start`. Stops that the run raised itself, from reaching `m_maxCount` or the failure limit, are derived again from the counters. An outside stop is not kept, so an interrupted run continues. A reader must see the same list, so I re-emit `firstHarvest`, emit `listReplaced` only once more than one query has been made, and emit `countChanged` only when there is a nonzero count.

The query cap is checked before each announced query. Look-ahead is passed a bound of `m_index + m_maxQueries - m_queriesMade` so it never fetches past the cap. The first query still skips both the `querying` signal and the stop check, which the `first` test now does, since `m_announced` starts at -1. I also record `m_firstError`, `m_firstBlocked` and `m_failedQueries`, counting failures after the first and leaving blocked ones aside, so a resumed session can report the same summary.

Other parts have to change too. The queue must hold `PlannedQuery` entries and their URLs. The layouts need `suggestUrl` and `suggestions`. The session must save state on each checkpoint and skip fetching the markers once the seed query is done. Tests should check that each source and expansion produces the expected queries and accepted keywords. They should also stop a run at every checkpoint, resume it, and check that the final list, count and query sequence match an uninterrupted run.